A scheme file can now carry the theme's colour roles, but the document drops them: loading a scheme or restoring a stored configuration loses the roles, so saving writes the scheme without them. The roles should travel with the scheme in the document, and views should hear when they change.

Right now DocumentModel::loadScheme copies slot colours and infos into m_scheme and marks the used slots and the slots with info shown, then emits schemeChanged. restoreScheme assigns the whole SchemeState, and since SchemeSlots now has a roles member, undo steps already bring the roles back. The gap is loadScheme, which copies only parts of the scheme and never takes its roles. The other gap is the startup path in TForm1::restoreConfiguration, which sets the slots one by one through setSlot and setSlotInfo and has no way to hand over the roles.

I am keeping the roles inside m_scheme.scheme and not in a separate member, so undo snapshots, equality and writing the scheme file all include them for free. loadScheme copies scheme.roles before it emits. I am also adding a setRoles setter plus a roles() getter for restoreConfiguration. setRoles returns early when the roles are equal, so it does not send a schemeChanged that means nothing. A test should check that loadScheme keeps the roles and that setRoles emits only on a real change.